Closing the wizard window while a ringtone is being rendered goes through, because the render lets events through while it works. The window should refuse to close until the render ends: closing frees the audio devices and hides the progress window under a running encoder, and runs the unload step that writes settings.

Today Form1::closeEvent always calls Form_Unload and accepts the event. RenderRingtone runs event-loop passes while it works, so a click on the close box during a render reaches closeEvent. The window then unloads under the encoder. The render module already tracks a rendering flag in its ui() state. I'll expose it as renderInProgress() and have closeEvent ignore the event and return early while that flag is set. I'd rather refuse the close than queue it until the render finishes, because the user can simply close again afterwards. Since the renderer holds pointers to Form1's controls, the destructor should also clear them with setRenderControls({}).

The test needs the close attempt to happen inside the render. A zero-delay QTimer::singleShot fires in the render's first event-loop pass, like a click would. It should record that renderInProgress() was true at that moment, call close(), and let the render run. Then it checks that RenderRingtone still succeeds, the wizard is still visible, and settings.ini is byte-for-byte unchanged, which shows Form_Unload never ran.